The texts now come in several languages. Which one is used depends on the General Language setting in Settings.ini, or on the system locale when that setting is absent. GUI tests that compare against English strings therefore pass or fail depending on the machine's locale. Each test sandbox should pin a known language, English by default, while individual tests can still choose another.

The GuiSandbox constructor makes temporary home and program directories and sets MERAVO_PROGRAM_DIR. It creates Documents and points the settings at the config home, but it never writes a language. The program resolves its language from the Language key in the General section of Settings.ini, falling back to the system locale. So a sandbox on a German machine would show German texts, and tests expecting English would break. The fix is to write the language into every sandbox's Settings.ini from the constructor, through the existing setSetting.

I make the language a static setLanguage with a stored value that defaults to "en". It applies to every sandbox built afterwards, so a test that wants French can set it once before constructing. That is simpler than adding a constructor parameter that every existing caller would have to pass. Because the static persists between tests, any test that changes it should probably reset it to "en" in cleanup, as the cal-records test does for TextTable. A test should check that a fresh sandbox shows English even when LANG names another locale.